When a desktop recording finishes, the MP4 sits in the temporary folder. Nothing uploads it to the file server, and no VOD log entry is sent for it. Finished recordings should be uploaded together with their information file. The VOD entry should be titled by the MP4, and the recorder should learn how its uploads ended.

Today the event handler routes upload results by kind. For the recording information kind, it only calls sendVODLog with the info file's name when the upload succeeds. A plain recording result has no case of its own there and falls to the default, which hands it to uploadResults_. The handler keeps a single uploadResults_ delegate, and the board-style uploads already report through it. I don't want the recorder and the board competing for that one slot, and the recorder needs both kinds to continue the sequence: after the MP4 it sends the info file, then the VOD log under the MP4's title. So I am adding a separate recordingUploads_ pointer and a setter for it. Results for the recording and info kinds go to that pointer with the result flag, and the handler no longer sends a VOD log itself for them.

If no recording delegate is registered, the handler just logs that nothing is waiting for the file. The desktop recording clears the pointer in its destructor, so a result that arrives late never reaches a destroyed object. Tests should check that both kinds reach the recording delegate and never uploadResults_, that the handler sends no VOD log itself, and that an unset delegate only produces the log line.